The broadcast scheduler can only be built from the main window. Its constructor takes the whole form, reads its widgets by name, reaches for the app clock and settings singletons, and contains the tray-icon and window-closing behaviour for shutdown. This means the scheduler cannot be created or tested without the full main window. It also ties scheduler code to app-layer details. I want the scheduler to receive everything it needs from its caller, with the main-window specifics assembled in the app layer and behaviour unchanged. Its warnings should also go to a filterable scheduler logging category instead of plain prefixed messages.

Today the `BroadcastScheduler` constructor takes a `TForm1&`, a player, a scanner and an optional `PowerOff`. It pulls `DBGrid4`, `tbf`, `tjs`, `tgj`, `lsjb`, the menu actions `N3`/`N21`/`N23`/`N25` and `BitBtn26` straight off the form. It builds the `ShutdownSequence` hooks itself: on shutdown it hides `TrayNotifyIcon1`, clears its hide-task flag, shows the window, and later closes it. It reads time through `appClock()` and the shutdown options through `appSettings()`. So the scheduler layer depends on the main window, the tray icon, the clock and the settings. None of it can run in a test without all of them.

The cause is that the constructor is also acting as the place where the application is wired together. My fix is to move that wiring out. The constructor will take a single context value that carries plain pointers and callables: an owner `QObject`, the widgets it still needs, the today query, the player and scanner, `now`, and the `strover`/`stroff`/`strofftime` getters. It also carries ready-made shutdown hooks and an optional power object. The app side builds this context from the form, probably in a helper next to the wiring, so `startScheduler` becomes a one-line call. I considered splitting the scheduler into abstract interfaces for the clock, settings and UI. That would mean more types for no gain, because `DispatcherContext` and `ManualOverridesContext` already use this "struct of pointers and functions" shape. Following them keeps the code consistent.

The dispatcher currently reads the timetable name from the `lsjb` label. I'll replace that field with a callable that returns the name, so the dispatcher no longer needs `QLabel` at all. `Dispatcher::scan` will call that function instead of `lsjb->text()`.

There are a few details to get right. The `BitBtn26` lambda currently captures `player` and `scanner` by reference to constructor parameters. Once those come from the context, I must copy the pointers into locals and capture them by value, then dereference them inside the lambda. Otherwise the lambda would point at a context that no longer exists after construction. The fallback to `createPowerOff()` when no power object is supplied must stay. The shutdown hook must keep its current behaviour when moved to the app layer: tray icon hidden, hide-task cleared, window shown, then closed. The `QueryTodayGrid` still needs the grid widget and the today query, which used to come from `dbhouse().qjrjm`. The app side now has to pass in that same query.

For logging, I'll replace the `qWarning` calls that carry a "chimecast:" prefix with `qCWarning` on a scheduler category, keeping the rest of each message text. Here and in the dispatcher, manual overrides and the main player adapter, the `QDebug` include goes away in favour of the logging header. While I'm in the dispatcher, I'll add info messages when a programme starts, is skipped because its time passed, or is stopped and marked played, so scheduled behaviour can be traced after the fact.

Tests should build a scheduler from a context with fake widgets, a fake player and scanner, a controllable `now`, and a stub power object. They should check three things. First, the dispatcher looks up entries using the name returned by the timetable-name function. Second, a shutdown reaches the supplied hooks and the supplied power object, not the default one. Third, the hidden fill button still fills the play list from the highlighted row after the context has gone out of scope.